The main form's source file has drifted from the project's formatting rules. It has stray runs of blank lines near the top of the anonymous namespace. Short switch cases are split over two lines each. A long `+`-chained caption expression wraps at a different point than the formatter would choose. The `designGrid` header list is not column-aligned. Now that a formatter pass is being applied across the codebase, this file should match the formatter's output exactly, so later diffs show only real changes. Nothing about runtime behaviour should change.

This file builds the main window. It holds an anonymous namespace with `unloadAction()` and the `longestText(FrmMain::Column)` helper, which returns sample strings used to size each grid column. It also has `caption()`, which concatenates `g_sAppTitle`, the version numbers, `GetDBHostName()` and `g_sOperName`, and `designGrid()`, which sets up the header texts. None of that logic is wrong. The problem is only that the layout disagrees with what the formatter produces. The same reformatting is going through the other sources too: include ordering, single-line short functions, leading `+` on wrapped expressions, and aligned ternaries.

The formatter settings evidently allow short case labels on a single line. So in `longestText` I collapse `case X:` and its `return` into one line wherever they fit. `ColId` falls through to `ColPw` and still has no statement of its own, so its label stays alone on its line. The `ColMemo` case keeps its trailing comment, so its `return` stays on the next line. The `default` case becomes one line as well.

The extra blank lines before the namespace and after `unloadAction()` go away. In `caption()` the wrap moves so that `g_sOperName` ends the first continuation line and `+ QLatin1Char(']')` starts the next. In `designGrid` the initializer list gets column alignment, which adds padding after `"PW"` and `"잔여"`. Every string literal, and the order of the operands, stays exactly as it is. I could hand-tune these spots differently, but the point is to match the tool's output so that reruns produce nothing. That means taking whatever it emits rather than what looks nicest to me.

The edge cases here are about meaning, not behaviour. The `ColId`/`ColPw` fallthrough has to survive. The comment on `ColMemo` has to stay attached to that case. The caption string has to come out byte-identical. Nothing else in this file needs to change. No new test is needed. The existing layout tests, which check that columns are wide enough for the longest values, should keep passing unchanged, and running the formatter again over the file should report no differences.